When the host jumps to another song position, the step clock still reports a step it found at the end of the previous block as if the song had played it. It reports a step at the jump target the same way, not as a landing there. Steps played around transport jumps should match what the song actually reached.

The step clock is told about crossed beats through setCrossedBeats. Apart from that, it has no notion of whether the next block follows on from the last one or whether the host jumped between them. A step it found at the end of the last block and still owes a report for is therefore reported as though the song reached it. After a jump the song never did. The engine already classifies the block as Follow::jumps, so the clock only needs to be told.

I'll add a setter that the engine calls every block, next to setCrossedBeats, passing whether follow equals Follow::jumps. It stores a plain bool beside crossedBeats, defaulting to false. The reporting logic then has to use the flag in two places. It drops a pending step that was never reached. It reports a step whose position the song landed in as a landing, presumably through reportLanding. That reporting code still needs a careful look.

I'm keeping this a per-block flag rather than inferring a jump inside the clock from ppq gaps, because the engine's followHost already decides that. On the engine side, crossedBeforeJump now ends half a sample before hostSongBeforeJump, so a step exactly on the jumped-from sample is not counted as crossed.

A test should cover three cases. A jump with a pending end-of-block step must not emit it. A jump into a step's position must report a landing. A normal continuation must behave as before.